The keyboard tests repeat work that the end-to-end walk with the Orca screen reader already covers, and they are slower and longer than they need to be. The Braille text check runs as 29 separate data rows. The Tab-round test runs for all four hub activities. The quiz test ends by tabbing up to 80 times to reach Next and pressing Return. I want the suite trimmed to what the Orca walk does not already prove, so it runs faster and stays easy to read. The checks that remain must still fail if the drawn cells or the key handling break.

Today `brailleTextIsTheDrawnCells` is data-driven. Its data function adds one row per letter a to z, plus rows for a capital, a blank and an accented letter. Each row checks `unicodeCell`, `raisedDotNumbers` and a three-character `unicodeWord`. The Tab-round test has rows for timeline, cipher, quiz and key facts. The quiz walk finishes by calling the `tabTo` helper, which presses Tab up to 80 times until focus lands on the Next command. It then presses Return and waits with `QTRY_COMPARE` for question 2. Much of this is what the Orca walk already does through the same screens and keys: the number and letter keys, Tab and Return to move on, and the key facts pages.

I am keeping the cell check but dropping the data table. One loop over the 26 letters compares `unicodeCell` and `raisedDotNumbers` against `standardBrailleDots`. The entry is wrapped in `QLatin1String`, because the old code handed it straight to a `QString` column and it is probably a plain character array. The capital, blank and accented cases do not each need a row. The property that matters is that anything without a cell of its own draws an empty cell. A single `unicodeWord` call on "zA\u00e9 " pins this down: it must give the pattern for 1356 followed by three empty patterns. That call also checks that `unicodeWord` keeps the word's length and handles a real letter next to the no-cell characters. The old version only repeated one character three times.

I could keep QTest data rows and just shrink them. A loop gives up per-row failure names, though, and a failing `QCOMPARE` still reports the values it compared, so that is an acceptable trade here.

For the Tab round, I keep the timeline and quiz rows and drop cipher and key facts. Cipher keeps its own tests elsewhere. Key facts, meaning the guide viewer, is reached in the Orca walk, and the viewers test in the same cleanup now says so. The tail of the quiz walk goes, replaced by a comment that Tab and Return to go on belong to the Orca walk. With it the `tabTo` helper has no callers, so it goes too. The `press` helper and `focusOf` stay because the quiz walk still uses them. The quiz walk still ends by checking, after the Down presses, that option 4 is checked. The neighbouring test that the keys beside 1 to 4 and A to D choose nothing stays as well.

The same pruning runs through the viewers, quiz screens and Braille cipher tests, so the suite is consistent. After this, I should check that nothing else in the file still references `QuizScreen::NextCommand` or the removed `TopicHub` rows, and check whether any include is now unused. The Orca walk has to actually cover Next via Tab and Return, or this leaves a gap. That still needs a look before I trust the comment.